The graft tests build their target tree with no device and with every node at inode zero. A grafted entry that carries identities therefore never shares inodes with the tree it lands in. Links are never counted across the seam, so the hard-link accounting during a graft goes untested. The target fixture should sit on the entry's device and give its nodes real, distinct inode numbers.

Right now `fixture()` makes /v through `TreeWriter` with folder "a" (one file), file "b" and removed folder "c" (one file). It never calls `setDevice`, and every node keeps the default inode. `tryGrafts` grafts the entry below "a", "b" and "c" in turn and compares fingerprints. Because the target has no device and no inodes, the tree probably treats its nodes as unidentified. Then `countGraftedLink` never meets a target inode that matches one in the source, and the new logic (stale bytes when a link counted elsewhere was seen with other bytes) is never exercised across the seam. I'll give `fixture` a `device` parameter and set it on the writer. The root gets inode 1, and each appended node gets `arena.nodeCount() + 1`, so the nodes are numbered 1 to 6.

The device passed in is `entry.device` only when `entry.identities` is set, otherwise 0. An entry without identities should not pretend to share a device. Using the entry's device is the point: entries whose inodes collide with 1 to 6 now count links across the seam. Tests should check that the grafted tree still matches its fingerprint and that totals stay consistent after successive grafts, including the removed folder "c". The inode numbering assumes the root is at inode 1 and that the add helper appends to arena 0 in order. I need to confirm that `nodeCount()` before the append gives distinct numbers starting at 2.